The test suites that launch helper programs each carry their own way of starting a process, waiting for it and collecting the results. The updater-copy tests and the crypt-command tests do this separately, with different result structs and slightly different behaviour. Worse, the updater-copy result starts out marked as a crash, so the test expecting a fatal abort also passes when the helper hangs and never finishes. I want one shared way for tests to run a program and read its exit code, output and fate. A crash test should then fail unless the program really finished by crashing.

Today the updater-copy test has a local `Run` struct and a `runUpdaterCopy` helper that starts `vardo-test-updatercopy` with `QProcess`. It waits up to 10000 ms and copies the exit code, the exit status and the trimmed standard output into the struct. If the wait fails it returns the struct untouched, and its defaults are `exitCode = -1` and `status = QProcess::CrashExit`. The crypt-command test has its own `Result` struct and `vardotool` helper. That helper waits for start, writes stdin, closes the write channel, waits for finish and keeps stdout and stderr as raw bytes. Both are the same idea written twice.

The duplication is only part of it. Because the default status is `CrashExit`, `fatalMessageIsLoggedThenAborts` cannot tell a crash from a timeout. If the updater copy hangs, the helper gives back the default and `QCOMPARE(run.status, QProcess::CrashExit)` still passes. The log check afterwards might still catch it, but the crash assertion itself proves nothing. I want a result that says separately whether the process finished and whether it crashed.

So I'll move both helpers onto a shared `ProgramRun` from `programrun.h`. It has a static `run(program, args)` with an optional stdin argument, and it exposes `exitCode`, `out`, `err`, `finished` and `crashed`. That is roughly the union of the two local structs. I keep `runUpdaterCopy` and `vardotool` as thin wrappers, because they hold the program path, and the call sites read better with them. `QProcess` then drops out of both test files' includes.

There is one difference to handle. The old updater struct held stdout already decoded and trimmed, but the shared type keeps raw bytes like the crypt test did. The updater call sites therefore decode with `QString::fromUtf8(run.out).trimmed()` themselves, for both the version JSON and the secret. That keeps the raw form intact for the crypt tests, which check things like a trailing newline in `out`. The crypt tests change only in the type name, since their field names `exitCode`, `out` and `err` already match.

For the tests, the fatal case should assert `run.finished` and then `run.crashed`, so a hung helper now fails the test. The read-version, read-secret and write-secret checks keep their current expectations. The crypt encrypt, decrypt, decrypt-failure and usage tests should keep passing unchanged. It also matters that the shared helper's timeouts and stdin handling match what `vardotool` did before, so I still need to look at how `ProgramRun::run` waits and writes its input.